Every change to the server's INI profile is one key per call, and each call rewrites and replaces the whole file. Related settings that belong together, such as a user's several keys, can end up half-written if a later write fails. Every rewrite also pays for a full flush even where losing the latest change to a power cut is acceptable, and every read parses the file again. We want several changes to land together or not at all. Callers should be able to pick full durability or just never having a torn file. Unchanged files should not be re-read. CR LF and LF line ends and ";" comments should be handled predictably.

Today `ProfileFile` offers `Write` and `Remove`, and each one edits a single key in place and replaces the file atomically. A caller that needs to update several keys therefore does several full replacements in a row. A failure between them leaves the profile in a mixed state. Each replacement also re-reads the file and flushes everything, even when the caller would accept losing the change to a power cut. I want one call that takes a span of changes, each naming a section, a key and an optional value, where an empty value means removal. It validates all of them first and does a single replacement, so the result is all or nothing. A separate durability choice keeps the folder flush for callers that need the change to survive and drops it for those that only need an intact file. `Durable` stays the default, so existing call sites keep their behaviour.

Validation has to reject the whole batch before the file is touched. That covers line ends in any part, "=" or a leading "[" or ";" in a key, and "]" in a section. The same key appearing twice in a batch, removing a key that is absent, and an empty batch all need a defined outcome. New lines must follow the line end the file already uses, with LF for a new file.

For reads I plan to cache a parsed snapshot behind a `shared_ptr<const>`. It is reused while the file's identity, size and times are unchanged. The cache member is mutable because reading is const. Whether `TakeMessageNumber` should move to the batched or lighter sync path probably needs a look. Tests should pin down that a bad entry leaves the file byte-for-byte unchanged, that CR LF is preserved, and that an outside edit invalidates the cache.